MySQL connections are configured by building a "user:password@tcp(host:port)/database?tls=name" string and then parsing it back, with TLS settings kept in a process-wide registry looked up by name. This is fragile: user names, passwords or database names with special characters can break the round trip, an IPv6 address like "[::1]" without a port is rejected, and the global registry is hidden shared state. I want MySQL connections opened from plain connection values, including TLS files and version bounds, so every credential arrives intact. Addresses should still accept "host", "host:port" and "[v6]:port".

Right now the connector layer takes a single string. `NewMySQLConnector` runs it through `parseDSN`, which finds the last "@tcp(" and splits the credentials at the first colon. It takes the address up to the first ')', reads the database up to '?', and then scans the query for a "tls" key. If that key is present and not "false", its value is looked up in `tlsProfiles()`, a static map behind `g_tls_mu` that `RegisterTLSConfig` fills. The result is a `MySQLDSN` plus an optional `TLSProfile`, and `MySQLConnector::Open` hands these to `mysql_real_connect`.

The root problem is that structured data gets flattened into text only to be parsed back out. A user name containing ':' is split in the wrong place. A database name containing '?' is truncated. A password containing ')' or "@tcp(" still parses, since the credentials end at the last "@tcp(". For the address, `rfind(':')` on "[::1]" finds a colon inside the brackets, tries to read "1]" as a port and fails. The TLS half needs callers to register a profile under a name such as "custom" and then repeat that name in the string. That ties two places together through global mutable state, and a typo only shows up when the connector is built.

I'd rather not patch the grammar with escaping or bracket rules. Nothing outside our own code produces these strings; our config builders are the only source. So I'll replace the string with a plain `MySQLOptions` value: Host, Port defaulting to 3306, User, Password, Database, and an optional TLS profile. `NewMySQLConnector` takes that value and can no longer fail, so it returns the shared_ptr directly. The registry, its mutex, `RegisterTLSConfig`, `MySQLDSN` and `parseDSN` all go away. In `Open`, an empty Database still becomes a null pointer, and the TLS options are set exactly as before, just read from `options_.TLS`.

The one bit of parsing that remains is "host:port", which comes from the stored URI. I'll put it in `SetMySQLAddress`, which fills Host and Port. It uses the last colon only if no ']' follows it. That way "[::1]" keeps port 3306 and "[::1]:3306" splits correctly. Then it strips the brackets when the host is at least two characters long and starts with '[' and ends with ']'. A port that isn't fully numeric, or is 0, or is above 65535 fails with "invalid port in address …", the same check as before minus the "invalid DSN" prefix. An empty port after the colon fails too. A bare IPv6 address without brackets would still be split at its last colon; that stays out of scope.

Other things have to move with this. The header comments and declarations change. The builders that produced strings (`getConnectionString` / `getDBConnectionString`) have to return a settings value: the SQL Server string for MSSQL, options for MySQL. They fill the TLS files from the secure configuration when the flag is exactly "yes". The TLS version bounds are probably added at Init, which still needs a look. Any remaining callers of `RegisterTLSConfig` or the string form of `NewMySQLConnector` also need checking, and the integration test helper `MySQLPool` should build options through `SetMySQLAddress`.

Tests should pin down these cases. A non-default port like "dbhost:3307" survives. A bare "dbhost" gets 3306. "[::1]:3306" gives host "::1". The secure flag "yes" carries the CA, cert and key paths, while "Yes" and "true" don't. The database appears only in the database-level settings. MySQL settings leave the SQL Server string empty. A port like 99999 is rejected. A failure to read the extra connection parameters still propagates as the error.